The storage-backed grid has no quick way to report which rows are selected. Asking for the selected count or the list of selected rows makes the base grid check every row's flag, which gets slow on large grids. There is also no way to tell how often the selected flags are read or written. The grid should answer both questions directly, and the answer must stay correct after rows are swapped, inserted, deleted or cleared. Tests should also be able to count selection reads and writes on their own.

Right now TStorageGrid forwards GetSelected and SetSelected straight to the row in FStore and keeps nothing of its own. The base class is gaining virtual GetSelectedCount and GetSelectedRows, and its default answer asks every row. For a storage grid I want to answer from a set of selected row indexes. SetSelected inserts or erases the row as it writes the flag. Both GetSelected and SetSelected bump a new Calls.Selection counter. I keep it outside All(), so the tests that count height, visibility and index calls are not disturbed by selection traffic.

The risk is the set falling out of step with the store. Indexes move when rows are swapped, inserted or deleted. SwapRows changes from a one-line forward into a real method. I considered shifting the set's entries by hand for each kind of edit. That repeats the store's own logic in three places, so instead a private KeepSelectedRows rebuilds the set by scanning the store's flags. It is called after SwapRows, InsertRow and DeleteRow, and ClearRows simply empties the set. The scan only runs on structural edits, so reads stay cheap. A swap or a delete changes the flags outside the selection operations, so KeepSelectedRows also calls ForgetSelectionRange. That stops the next Shift step from trusting a stale range. SelectRange probably still goes through SetSelected, which needs a look to make sure it keeps the set current.

Tests should check that the count and row list match the flags after SetSelected, a swap, an insert before a selected row, deleting a selected row, and ClearRows. They should also check that Calls.Selection counts reads and writes while All() leaves them out.